When another program such as kkt-cli writes to the same register while the main window is open, the window keeps showing stale values and does not know about it. On coming back to the window, the user should see what was done elsewhere, and be offered a re-read of rows whose outcome is unknown.

Right now the main window refreshes its frames only on its own actions. RefreshParts handles a loaded file and also passes the parts to WholeRun. The history dialog's put-back callback repeats the same per-table RefreshGrid loop plus the GsmFrame refresh for the module part. Nothing looks at what other programs recorded in the shared history file, so after a kkt-cli write the grids and their marks are wrong. I'll split out ShowParts, which only redraws, and use it from RefreshParts, from the history dialog and from the new look. That removes the duplicated loop. I'll keep a TElsewhereWatch member, started on DefaultHistoryFile in the constructor, so writes made before the window opened count as its past.

The trigger is changeEvent on ActivationChange when the window is active. It is deferred with a zero-delay timer so it runs after activation settles. LookElsewhere must do nothing while a whole run or a frame run is going, or while a modal dialog is open. Unknown rows get a question before any read goes to the register. A test should pin down two things: a write made before watching shows as empty, and after kkt-cli writes with an error on item 3, that item is reported as unknown.